Stata strL values can be far longer than the widest string a variable can hold here, which is 32,767 bytes. Today the reader handles such values silently: the dictionary's width is capped at that limit, but nothing tells the user that a value does not fit. Such a value should be cut to its first 32,767 bytes, never in the middle of a UTF-8 character. The load should also warn once for each affected variable, giving how many values were too long, which case holds the longest one, and how long it was. Otherwise text goes missing without anyone noticing.

Reading a foreign file takes two passes. OnScanValue scans each string value, measures it after trimming trailing blanks (converting to UTF-8 when it isn't valid), and keeps the largest size in ScanColumn::maxBytes, which probably sets the dictionary width together with kMaxStringWidth. Then ForeignCursor::OnValue appends each value's bytes to the column buffer in full. It never compares the length against any limit. A strL longer than 32,767 bytes is therefore stored longer than the variable's declared width, and the user is never told.

I want a single limit that every part of the reader uses. I will define kWidestString as 32767 in the foreign layout header and derive kMaxStringWidth from it, so the scan, the cursor and the dictionary cannot disagree. In the cursor I note where the value starts in the buffer, append as before, and if the appended part is longer than the limit, resize it to a cut point. The new CutPoint helper starts at the width and steps back over UTF-8 continuation bytes (those matching 10xxxxxx), so the cut always lands at the start of a character. It would be simpler to reject the file or to widen the variable, but neither works. Stata accepts strLs up to 2 GB, and the variable cannot hold more than the limit. Cutting the value and reporting it keeps the rest of the data usable.

To report it, ScanColumn gains a count of overlong values and the case number of the longest one. The check runs before maxBytes is updated, so the case changes only when a new value is strictly longer. A tie keeps the earlier case. obs is zero-based, so I store obs + 1. WarnOfOverlongStrings walks facts.scan beside dataset->variables and adds one warning per variable with the count, the case, the full length from maxBytes and the 32,767-byte cut. LoadForeign calls it after the variables are built, because it needs their final names, which may have been renamed.

A test should pin down several things. A value of exactly 32,767 bytes is neither cut nor reported, because the check is a strict greater-than. A longer ASCII value comes back with exactly 32,767 bytes. A multibyte character that straddles the limit is dropped whole rather than split. Trailing blanks are trimmed before the length is measured. The warning gives the correct count, the 1-based case of the longest value, and its byte length. When several variables have overlong values, each gets its own warning.